The statement report currently seems to run against one statement kind only: whichever kind the base query's Rapor_Tipi condition fixes. The user cannot choose between a balance sheet and an income statement. A table code or name typed in the filter grid also has to match the stored spelling exactly, so "gt" does not find "GT" and "ı"/"I" differences fail. When nothing matches, the run quietly prints nothing. Users should be able to pick the statement kind in the grid, have their typed code or name matched in Turkish regardless of case, and get a clear message when no such table exists.

Right now `Parametreleri_Hazirla` passes `state.Base_Sql` straight to `Build_Report_Sql` and copies that builder's error into the parameters. The base statement carries a `MUHASEBEMALITABLOKART.Rapor_Tipi = <number>` condition, so the kind is probably fixed by whatever number is stored there. The filter cells for "Tablo Kodu" and "Tablo Adı" are compared exactly as typed. A lower-case code, or one typed with "i" where the stored code has "İ", matches nothing. The report then comes out empty with no explanation.

For the kind, I'll read a "Tablo Türü" row from the grid. "Bilanço" means `kKindBalanceSheet`, and anything else, including a grid without that row, means `kKindIncomeStatement`. Older saved grids keep working that way. Then I rewrite the one Rapor_Tipi condition in the base SQL with a regular expression that keeps the column and the `=` with any blanks and swaps only the digits. I could keep two base statements, one per kind. I prefer the rewrite, because it leaves one stored statement to maintain. If the condition is absent, the SQL is left unchanged. The chosen kind goes into `RunParameters` through a new `kind` field, so the runner can name it in its own messages.

For the names, I could make the comparison case-insensitive inside SQL. But SQL upper-casing and Qt's default case folding both get the Turkish dotted and dotless I wrong. So I'll read the small header table once, lazily, and only when a code or name was actually entered. I compare with `Upper_TR(Trim_Blanks(...))` on both sides. On a match within the chosen kind, I write the stored spelling back into the cell. This has to happen before `Build_Report_Sql`, so the SQL condition sees the exact value. That ordering also means the `DbSession` must be created at the top of the function rather than after the query is built.

Edge cases. Rows whose "Girsin" cell is not true are skipped, as are empty values and the "Hepsi"/"Farketmez" placeholders. The code row is checked before the name row, and the first failure returns its message. When the typed value exists only under the other kind, the message says what it is and tells the user which "Tablo Türü" choice to make. Without that, a user who picked the wrong kind would just see "not found". The unknown-table message takes precedence over the builder's error, since it explains the real cause. A header whose `Rapor_Tipi` is neither kind would still be reported through the other-kind branch. I should check whether that can occur in real data.

Alongside this, the runner should refuse to print nothing silently. It should check for a last month before the first month, an empty statement, and no rows within the chosen levels, naming the kind in its message. That needs the kind helpers exported from the header. The multiple-choice condition should trim the code before the slash, not the whole item, so "code  /  name" compares by the bare code.

Tests should cover several things. `Table_Kind` should be checked with "Bilanço", with another value, and with no row at all. `Base_Sql_For_Kind` should be checked with and without blanks around the `=`, and against SQL lacking the condition. `Match_Table_Names` should write back the stored spelling for "gt" and for a dotless-ı variant, and return "" when nothing is typed or the placeholders are used. It should produce the other-kind sentence when the code belongs to the other kind, and the plain sentence when it belongs to neither.